Dropping a large library into the subtitle client is slower than it should be, and the cost grows with every drop. Each new drop re-checks every path listed so far, and each video and subtitle gets extra lower-cased copies of its path. Finding a video's subtitles also starts from nothing each time. Intake should stay fast for libraries of thousands of files. Results must not change: each path counts once even if dropped again, videos are listed in drop order, and each video keeps exactly its own subtitles, case-insensitively, with a sequel's subtitles still going to the sequel.

Today `processFiles` appends the new paths to `fileList` under the state lock and then walks the whole of `fileList`. For every path it inserts into the `m_knownPaths` QSet and skips the path if the set did not grow. So a second drop rehashes everything from the first, and intake over several drops becomes quadratic in total. Each video also gets a lower-cased stem string from `stemOf`, and each subtitle a lower-cased copy from `lowered`. Those are heap allocations per path, made only to serve as index keys. When records are built, `subtitlesBesideLocked` searches both sorted indexes from scratch for every video, even though videos are usually asked about in listing order.

For the seen-path check I'll use a `SeenPaths` member whose `takeNew` hands back only the paths not sorted before. The loop then runs over those fresh paths alone, and `bigFileList` gets them in one append. When `fileList` or `bigFileList` is still empty, which is the usual case for the first drop of a library, I'll assign the incoming list rather than append to it. That way the QStringList shares its data instead of copying element by element. A small `appendShared` helper covers both lists.

For the keys, I'll stop building lowered QStrings and build index keys with `FoldedKey::of(path, length)`. For a video the length is its stem. `stemLength` gives the position of the last dot, or the whole path when there is none. It still looks for the last dot anywhere in the path, as `stemOf` did. The prefix test that rejects subtitles named after a longer stem becomes `FoldedKey::startsWith` on the folded views. I still need to confirm that folding agrees with what `toLower` gave for non-ASCII paths. If it doesn't, matching changes quietly, and the old `lowered` had a separate non-ASCII branch for exactly that reason.

For the lookups, I'll have the indexes hand out cursors, and `subtitlesBesideLocked` will take an `IndexCursors&` holding one cursor per index. `buildQueuedVideoRecords` makes one set per batch with `indexCursorsLocked()` and threads it through the batch, which is taken in queue order. `addMovieFile` makes a fresh set for its single lookup. The cursors must only make searches faster, never change their result. A video asked about out of order, or a namesake with another extension, has to land on the same range as before. The cursors are taken and used under the same lock hold, so the indexes can't change under them. The `found` list is nearly always small, so a `QVarLengthArray` with a few inline slots avoids an allocation per video. The header needs the cursor struct, the new signatures, and `SeenPaths` in place of the QSet.

The edge cases I care about are these. The same path can arrive twice in one drop or again in a later drop, and it must still yield one record. Stems differ only in case, as with "show 003.EN.srt" beside "Show 003.mkv". A longer stem like "Show 000 2" must keep its own subtitles away from "Show 000". Two videos of one name with different extensions still share a subtitle. A path with no dot uses its full length as the stem.

For tests, I'll add a row where a path is given again within a drop and again in a later drop, and check it counts once with its subtitle attached once. I'll also add a library-sized test with several hundred videos: some with upper-cased subtitle names, some with sequels whose subtitles must go to the sequel. It drops everything at once, lets records be built on several threads, and compares the result to the sorted expectation, so both order and subtitle assignment are pinned down.